The lookup that finds the locale of the configured language is written out twice. The main form does it to load translations, and the update form does it to pick a message tag. I want one shared answer owned by the settings, so the two places cannot drift apart.

Right now Form_main::apply_language calls a file-local helper, locale_of. It walks settings.languages by index, uses get_language_info to fetch name, locale and nation_code, and returns the locale whose name matches language(). If no name matches, it returns an empty QString. Form_update::wanted_message_tag repeats that same loop inline. The answer depends only on the Settings object, so Settings should provide it as a const member, language_locale. Inside that member I can iterate the Language_info entries directly and skip the out-parameter getter. Then both callers become a single line, and the anonymous namespace in the main form goes away.

The behaviour has to stay the same. The first match wins, and an unknown or empty language still gives an empty string, which load_translations and the update tag already receive today. I'll document this in the header. A test should check a matching name, a missing name giving an empty result, and duplicate names giving the first entry's locale. Other copies of this loop elsewhere probably deserve a look too.